The main window takes too long to appear at start-up. Before anything is on screen, every page and its controls are built, every command is connected and all the start-up drawing is done, though the user first sees only the first page. The window should show its first page, with the tab strip, credit, scrollbar sample and button faces, as early as possible, and finish the rest straight after. Input arriving before then, and a scheme file named on the command line, must still find every page and command in place. Embedders and tests that need a complete window at once must still get one.

Today the constructor calls BuildWindow, which creates the tab strip, all six pages and the status bar, then ConnectCommands, then StartUp. StartUp styles the tab strip, puts the credit's first window into panel 0, draws the samples, sets a palette, paints the button faces and goes on through the usage notes. All of this runs before show() can put a frame up. Most of it concerns pages the user cannot see yet, so it is the cause of the slow first paint.

I plan to split the work in two. The constructor takes a Construction argument. Whole is the default, so existing callers and tests keep a fully built window. FirstPageFirst builds only the frame and the scroll page. BuildWindow keeps the scroll page, the hidden scratch board and the clock, and the other five pages move into BuildOtherPages. A new ShowFirstPage does what the first frame needs: the tab strip style, the credit, DrawScrollStart on 画板1, and PaintButtonFaces. CompleteConstruction then builds the other pages, connects the commands and runs the rest of StartUp. The m_complete flag guards it, so it only ever runs once.

The finishing step should start after the first frame is on the screen. A zero timer queued in the constructor could fire before the window has painted, which would bring the delay back. So I override event(): on the first Paint, if the window is not complete and nothing is queued yet, I queue CompleteConstruction with singleShot(0). That lets the paint finish before the heavy work begins. I do not build each page lazily when its tab is opened, because the commands and the scheme code probably expect every control to exist. Completing everything in one step keeps that expectation true.

Input can arrive before that paint. Per-widget handlers would miss shortcuts and clicks aimed at children, so I install an application-wide event filter in FirstPageFirst mode. It completes construction on key, shortcut-override, mouse button, wheel, touch, tablet and context-menu events, and then lets the event go on as normal. CompleteConstruction removes the filter, and the destructor removes it as well, so an early close leaves nothing behind. OpenSchemeFile also calls CompleteConstruction first, because the command-line file is opened from a zero timer and that timer might run before the paint. The comment in that caller should then speak of the event loop and not of the first paint.

Some edge cases need a look. PaintButtonFaces now runs twice, once for the first page and again in StartUp for the other pages. It must cope with controls that do not exist yet, probably by looking them up by name and skipping the missing ones. It also needs to be harmless on the second run. The destructor calls CloseDown when the window was not closed. If the window is destroyed before completion, CloseDown may touch controls on the other pages, so I still need to check that path. DrawSamples runs later and may redraw the scroll sample; that should give the same picture.

A test should check the following. In Whole mode, IsComplete() is true straight after construction. In FirstPageFirst mode it is false and the other pages' controls are absent. A key press sent before any paint completes the window. Showing the window and processing events also completes it. A second call to CompleteConstruction changes nothing. OpenSchemeFile works on a window that is not complete yet.